The style-transfer helpers are loose free functions in the global namespace. These include the style model layout lookup, pixel-buffer conversion, provider creation, download handling, error helpers and tiling. So are the shared resize and orientation utilities. That makes it unclear which module owns what, and it invites name clashes as more code arrives. The helpers should sit in named groupings: effect-specific ones under an effects grouping and general image utilities under a common one. Every caller, including the model benchmarks, needs to keep building and behaving exactly as before.

This benchmark file times the style-transfer pipeline. It compiles, loads and predicts with a model, runs predictions alone, runs the editor path at twelve megapixels, and squeezes and stretches photos between 4000×3000 and 720×720. Each benchmark calls helpers by bare name: styleModelLayout, pixelBuffer and resizedToPixels. At present those resolve to global free functions.

The broader work moves those helpers into namespaces. Judging by the definitions being qualified elsewhere, such as effects::tileStarts and effects::predictInTiles, the layout lookup, pixel-buffer conversion, provider factory, download handler and error helpers probably move into effects. resizedToPixels, resized and normalizedOrientation probably move into common. Once that happens, the bare calls here stop resolving and the benchmark fails to compile.

One option is to add using-declarations at the top of this file. Another is to leave global aliases in place during the transition. I'd rather write the qualification at every call site: effects::styleModelLayout, effects::pixelBuffer and common::resizedToPixels. That way the reader sees which module each call belongs to, which is the point of the move. It also matches how the other benchmark file, the provider implementation and the tests are being updated. The qualified names must point at the same functions with the same signatures, so each benchmark measures exactly what it did before. One call in predictOnly wraps across two lines and needs its continuation re-indented. MLModelProvider and NSTDemoModel are used unqualified in these files, so I'll leave them alone. Local helpers like photoAt, modelUrl and blendHalf stay as they are. I'm less sure about the saturation and blend helpers used further down the file. I should check where they end up and whether they need a namespace too.

Any other caller of these functions across the project has to be updated the same way, or the build breaks. I'll grep for each moved name. No new behavior needs testing. Building the benchmarks and the existing tests is the check. The layout tests should still expect artFilter11's input and output names to be "myInput" and "myOutput", Horse's buffer size to be 480×640, and UdnieModel's output name to be "128", all now reached through the qualified name.